The score bands and their sentences are defined only inside the vintage rating screen. The catalog side now needs the same bands, and keeping two copies would let them drift apart. The bands should have one shared definition. The vintage rating, the help window's chart table and its test should all read that one definition so they cannot disagree.

Right now VintageRating defines kBands, kPoorVintage and vintageBands(), along with a private bandOf. HelpText's chartTable iterates vintageBands(), and this help window test builds its expected rows from vintageBands() and kPoorVintage. I am moving the bands into catalog_format::kScoreBands and kPoorBand, and the lookup into scoreBandOf. Each band's sentence becomes vintageSentence, and the screen-side VintageBand type goes away. The other option the code suggests is to keep vintageBands() as a thin wrapper over the catalog table. I would rather not keep that wrapper, because it is a second name for the same data.

Because of this, the test has to include catalog/ScoreBands.h and read kScoreBands and kPoorBand.vintageSentence directly. The test should still check that the help text contains the "below 75" row with the poor sentence, each band's sentence, and the "75 to 79" and "96 and above" range rows. It should also check that the resource file agrees with the generated table. Since kScoreBands is a fixed array, chartTable can drop its empty check before calling front().